The system tests for diagctl hold their whole harness privately in one test file. That harness mounts the PPS filesystem with a small total unread limit, starts techmode-sim and the daemon, runs diagctl as an unprivileged diagnostics-group user, and finds the port that `diagctl serve` listens on. A new system test wants to drive serve's page in headless Chromium against the same live setup, and it cannot use that harness without copying it. The setup should be shared, so that both suites start the system the same way and stay in step as it changes.

Today the test file defines everything itself in an anonymous namespace. There are the `Ran` result struct, `Publish` for appending to an object and `WaitForText` for polling one. The `DiagctlSystem` fixture does several jobs. Its SetUp looks up the deployment, enters a private /dev, makes a temp dir, and mounts ppsfs on /pps with `--total-limit 1`. StartSimulator mounts techmode-sim on /dev/radio/cellular. StartDaemon runs the server with umask 0 and waits for "Now Start the Velomar PPS Server" in its stderr. AsDiagctlUser and UserDir run diagctl and its files as nobody in the diagnostics group, and `Diagctl` runs one command and collects its output. TearDown stops everything and lazily unmounts both mount points.

A browser test of serve's page needs all of this: the same mounts, the same simulator options, the same daemon start, the same unprivileged user. It also needs to start `diagctl serve` and learn its port. That last step is open-coded only inside ServeGivesWhatJsonGives. It starts serve with `--listen 127.0.0.1:0`, polls serve.out up to 500 times at 10 ms for "http://127.0.0.1:", and parses the number after it. Copying the fixture into a second file would give two harnesses that drift apart, so I am moving it into a shared header, SystemFixture.h, under a `systemtest` namespace. Each test file then says `using namespace systemtest`. The fixture keeps the name DiagctlSystem, so the existing TEST_F cases compile unchanged.

I am pulling the port discovery into the fixture as a helper, StartServe. It takes the Child and the extra serve options, runs serve as the diagctl user on an ephemeral loopback port, and returns the port, or 0 when none appears. ServeGivesWhatJsonGives then becomes a single call plus ASSERT_NE(port, 0). The old assertion streamed serve.err on failure, and I don't want to lose that diagnosis. So the helper should probably report serve's stderr itself when it gives up, since the call site no longer has it to hand. Passing the options as a vector lets the browser test choose its own interval and controls. It also leaves `--listen` fixed in one place.

Moving the code out has some knock-on effects. The header has to carry its own includes: the Deployment and Sandbox support headers, fcntl/unistd, and sys/mount for umount2. The test file no longer needs them directly. Names like `kDiag`, `kNetworkTime`, `kDrives`, `Child` and `ReadFile` are used further down this file, so the shared namespace must still provide them. The build has to know the new test binary, and the compile definitions this file uses must reach it too: PPSFS_BIN, TECHMODE_SIM_BIN, TECHMODE_SIM_DRIVES, QRX_VELOMAR_SERVER_BIN and DIAGCTL_BIN. That still needs a look in the build files.

There are edge cases. SetUp can skip through GTEST_SKIP when the deployment or private /dev is unavailable, and TearDown must still be harmless then. It already stops children that may never have started, and it detaches mounts that may not exist. That behaviour moves over as it is. Because the helpers are now defined in a header, any non-inline free functions such as Publish and WaitForText must be inline or stay in an unnamed namespace. Otherwise their definitions could collide in a test binary that links several such files. Each binary is probably one file, but I don't want to rely on that. The small brace reformat of the `still.json` write is just formatting.

For tests, every existing DiagctlSystem case should pass unchanged, and that is the real check that the move preserved behaviour. ServeGivesWhatJsonGives now pins StartServe. It must return a usable nonzero port that httplib reaches, and serve's answers must still match a fresh `--json` for each command. The browser suite then exercises the same helpers under a second consumer.